Intermittent recording loses or mangles audio when a pause is only just long enough to count as silence. Silence places a stop, but the stop lies a little ahead, and input keeps arriving until it is reached. If sound resumes in that gap, the buffer where it resumes is handled as part of the old recording. The result is either a tiny extra song made of the last few bytes before the stop, or a second song that starts late and misses its opening. Each sounding stretch should become one whole song, starting at the buffer where its sound begins.

Today, when the silence detector in updateBlankStateMachine reports a stop, it calls stopRecording or autoStopRecording. These leave stopPending_ set, and wave-in stays open until stopIn_ or stopMon_ is reached. During that window further input buffers are still judged. A non-blank buffer arriving while the detector sits in its silence state is treated like any other transition back to sound. Because recording_ is still true, that probably yields a song delimiter. A delimiter there would make a song out of the few bytes left before the stop. When the stop is finally reached, the buffer that carried the new sound has already been spent on the old recording. An intermittent restart, whose start in startRecording comes from inBytesTotal minus currentBufferBytes_, then lands after the point where the sound began.

The fix is to recognise that moment before the detector acts: recording_ and stopPending_ are true, the stop came from silence, the detector's blankState is silence, and this buffer is not blank. In that case I move the stop back to the start of the current buffer, taking the minimum for stopIn_, stopShownIn_ and stopMon_ so an earlier stop is never pushed later. I also remember that start point, and I return without inserting a delimiter. I considered just suppressing the delimiter and letting the normal restart happen. But the restart would still compute its start from whatever buffer is current when the stop is reached, which on the monitored path can be several buffers later. So the restart needs an explicit place to begin. I factor the current-buffer start on both scales into a small helper, and startRecording uses the remembered point when one is set, otherwise that helper.

Only stops placed by silence may move. A stop the user commanded must stay where it was put. I need a flag that is set only when the silence path makes a stop pending that was not pending before, and that is cleared on every startRecording. I wrap the stop and auto-stop calls in one helper that sets it.

The restart happens where the stop is actually reached: in the append step of both processInputBuffer and processMonitoredBuffer. After appending, if recording has just ended and a resume point exists, I restart, but only when the start is armed and the recording is intermittent. If the restart succeeds, I append the same buffer again so it opens the new song. For a plain silence stop or auto-stop, the resume point is simply dropped, and the recording ends cleanly where sound resumed. In every case the resume point is cleared afterwards.

One subtlety is the detector's state. startRecording goes through the auto-start path, which probably reinitialises things. While monitoring, the detector has already judged this buffer and later ones too, so I snapshot silence_ before appending and restore it after the restart. Otherwise the re-arming would forget what the detector has already seen. startRecording also resets the resume point and the silence-stop flag, so a fresh recording never inherits them.

Tests should run intermittent recording over two three-buffer stretches of sound separated by pauses of various lengths, including fractional pauses and a first stretch that starts mid-buffer. A pause too short to count as silence must give one song containing everything. Longer pauses must give two songs: the first intact, ending no later than the buffer where sound resumed, and the second matching the source from that buffer's start to its end. Tape invariants must hold, and the recorder must end re-armed rather than recording. A separate case should cover a silence stop and an armed auto-stop with the time machine keeping wave-in open: the recording must end as one song, with no near-empty extra song.